The dump list shows no link to the block map: rows that belong to the mapped block carry no marks and offer no tooltips about them. After loading a new file, the list keeps whatever scroll position it had before instead of starting at the first line. When the list comes up empty, its text says nothing about what happened to the load. All of this should be fixed in both the Win32 and the Qt windows.

Today FrmQuillet hands loads_.Mapped(doc_) directly to map_->Show in two places: the before-dialog hook, when no load is running, and the end of RunCommand. The list never learns which block is mapped, so it has nothing to draw marks from. I'll route both call sites through one ShowBlockMap helper. It takes the optional MappedBlock once and passes a pointer to its layout, or nullptr when there is none, to list_->ShowMarks. Only then does it move the block into the map. The order matters: the pointer is read before the move, and ShowMarks has to copy what it needs and not keep the pointer. The Win32 list box's ShowMarks calls marks_.Show(*layout) or Clear, which probably copies. Moving the block needs <utility>. The Qt window gets the same helper, calling model_.ShowMarks.

In Load, the empty-list text now comes from EmptyListText(outcome, path) and not NoDumpLinesText(path), so a failed or empty load can say why. After every load, whatever the outcome, the list scrolls to its first line: ShowFirstLine on Win32 (LB_SETTOPINDEX 0) and scrollToTop on Qt. Tests should check that marks clear when no block is mapped, that a second load resets the top row, and that the empty text differs by outcome.